When the scanner copies its own log offsite at exit and that copy fails, the failure is logged as an error. This contradicts the run's exit code, which that copy cannot change. Failures of the log's copy should appear as warnings, not errors.

Today CFileTransfer::Upload logs two failure cases with LogError. One is when the server answers with more than the answer limit, so the write callback stops the transfer. The other is a timeout. Any other curl failure only goes to LogDebug. CScannerApp::OnExit reuses CFileTransfer to copy the local log offsite, and it treats the result only as a debug message. Even so, an oversized answer during that copy leaves an "Error:" line in the log, while the exit code says otherwise. The transfer itself cannot tell whether its failure matters, so the caller has to say so.

I'll add a setter next to SetTimeLimitSeconds and SetMaxAnswerBytes, with a member that defaults to false. OnExit enables it for the log copy. In Upload, I pick LogWarning or LogError once into a function pointer with the same variadic signature, rather than doubling each branch. The debug branch stays as it is. The EndlessServer test should check that the oversized-answer line for /up/PC1.log appears as a Warning before the exit line, and that no Error line for it appears.